The game engine class has become a catch-all. It holds the window-facing rules, the hands-per-deal count, the hold returns and cost, and the chart and drill all as its own members. These should be split into focused parts that windows and tests reach through the engine. Game behaviour must stay exactly the same, and every caller has to keep working.

Right now TGameEngine answers the rule questions itself: CanChangeBet, CanDealDraw, CanDouble, CanHint, HintOffered, CanShowAllHands, NextPressDraws. It also answers HandsPerDeal, and PlayerReturn, BestReturn and HoldCost through FGame.Strategy().DrawReturn on FHand's masks. The chart, drill and HoldAdvice live there too. Rules() can be built on demand from FHand, FMode and FExtra.DealtHands(), because those rules only read state the engine already has. The hold returns, chart and drill keep state of their own, so they belong in an object the engine owns, exposed by Coach(). HandsPerDeal fits naturally on ExtraHands(). I'd rather not keep forwarding wrappers on the engine, because they would just regrow the same surface.

Every caller has to move to the new route. That includes the menu's Refresh, HoldCostMessage, and the tests that read returns, advice, the drill and CanDouble. This warning-window test only needs PlayerReturn and BestReturn read through Coach(). Its expectations stay as they are: the percent and dollar text for lMyEV and lBestEVDollars, and the money difference. Those pin down that the values haven't shifted.